The payroll slip screen builds its own pair of "Adı"/"Soyadı" search boxes under the staff grid. It wires their text changes to its own prefix search and keeps its own copy of that jump-to-row logic. The other payroll screens do the same thing with small differences, so every fix has to be made several times. The slip screen should use the same shared staff list with search that the other screens are moving to, and take the period box from its shared home. It must keep its current look: placeholder text in the boxes, no tooltip and no focus tint. Searching must work as it does now, and the search column must still be remembered.

Today frm_bordro::buildControls makes two line edits with core::makeBox, each 50 wide and kSatir high, with "Adı" and "Soyadı" as placeholder text. They sit in a QHBoxLayout with spacing 2 under sprPersonel. bindEvents connects each box's textChanged to txtAra_Change(i). That handler sets AramaKolonu to index + 1 and calls core::FindSprPrefixRow on the grid. If it finds a row, it moves the active cell to column 1 of that row and scrolls to it. The period group box comes from payroll::DonemKutusuKur in payroll/screens/period_box.h.

The trouble is duplication. frm_belgeler, frm_puantajTOPLU and frm_puantaj each have a near-copy of this block. The copies differ in whether the boxes get a tooltip, a placeholder or a focus tint. A shared core::PersonelPaneli now wraps the grid with its search row. The period box helper has also moved to core/ui/period_box.h as core::DonemKutusuKur, so the old payroll include and namespace have to go here as well. The call keeps the same arguments, {kSatir, 22, 48, 30, 10, 6}.

I could keep the local boxes and only swap the search routine for a shared function. That would still leave each screen building and connecting its own widgets, which is the part that drifts between screens. Instead I hand sprPersonel to the panel and put the panel into the left column in place of the bare grid and the search row. I copy the panel's txtAra back into the member, so any other code that reads txtAra still works. That plain assignment needs txtAra to be an assignable array type in the header, so I need to check the declaration. I also remove the txtAra_Change declaration and the textChanged connections in bindEvents. The panel now does the search itself.

The screen's look has to match what it had. So I set the panel options to turn on ipucuYazisi (placeholder), and turn off ipucuBalonu (tooltip) and renkliOdak (focus tint). Those match the old boxes here, which had a placeholder only. AramaKolonu is still kept up to date through the panel's arandi signal, which gives the column. The old code stored index + 1, so I need to confirm the panel emits the same 1-based value. Other code in this form probably reads AramaKolonu, and an off-by-one there would be silent. I also need to check that the panel keeps the 50-wide, kSatir-high boxes and similar spacing.

Edge cases: with empty or non-matching text the old handler just returned and left the selection alone, and the panel must do the same. A match must still set column 1 as the active cell and scroll it into view. The Tümünü Seç/Seçimi Kaldır pair stays in its own grid layout above the list. cmdSec[0] is still hidden, and cmdSec_Click still toggles the pkSec column on every row. The double-click connection on sprPersonel stays as it is, since the grid object is the same one, now held inside the panel.

A test should open the slip screen and load a staff list. Typing a prefix into the name box should select and show the first matching row. Typing into the surname box should search that column, and AramaKolonu should become 1 and 2 in turn. Text with no match should leave the active cell where it was. The boxes should show placeholders but have no tooltip. The period box should behave as before.